The --convert and --render commands accept the same mode settings (--levels, --mosaic, --paint, --strobe), but each command writes its own copy of them. The copies already disagree: convert's help omits the defaults and the -255..255 range that render's gives. I want both commands to describe and parse these settings identically, so that help stays consistent and future edits happen in one place.

Today each option table repeats the same four rows. The convert and render tables each have a --levels row that calls ParseLevels on values[0]. Each also has --mosaic, --paint and --strobe rows bounded by colour::kMosaicSizes, kPaintLevels and kStrobeIntervals, and each row's lambda writes into r.effects. The only real difference is the Request type and the help wording, and that wording has already drifted. Since both requests carry an EffectOptions named effects, I'll define each row once next to EffectOptions and ParseLevels as an inline constexpr variable template over Request. I'll keep render's fuller wording, so convert's help gains the defaults and the range. A helper function that returns rows would work too, but a constexpr template can sit directly in an aggregate initializer. Making kConvertOptions and kRenderOptions constexpr then checks that the captureless lambdas convert to function pointers at compile time.

The effects header must now include the option table header, <vector>, and the colour modes header. The forward declarations of OptionDef in the request headers become redundant, assuming those headers include the effects header, which EffectOptions effects probably implies. I should confirm that the include order does not create a cycle. Render keeps --strobe-count before --strobe, so its usage order is unchanged. Tests should check that both --help outputs print identical lines for the four options, that bounds are enforced as before, and that parsing each option still sets the right field.